When a session with unsaved changes is ended by SIGTERM, its edited profile is already kept aside as filter.unsaved.qxp and the saved profile stays as it was. The data its runs wrote is not treated the same way. It stays mixed into the profile's data folder (filter-data). Runs add new files there and replace saved ones by renaming over them, so after the signal the saved profile sits beside results it never produced. The wanted outcome: the data folder goes back to exactly its saved contents, and the session's run data is kept next to the unsaved copy, in filter.unsaved-data.

Today the terminate path writes the unsaved profile text beside the original, closes any open question and removes the working copy and the lock. The test checks only that: the profile text, the kept settings, no filter.$xp and no lock file. Nothing touches filter-data. The engines write into it directly while the session runs. They create new files such as mc.dat and replace existing ones by writing a temporary file and renaming it over the old one, as pp.dat is replaced. Once the signal arrives, nothing tells the saved state apart from the unsaved one.

So I need a record of the saved data folder taken before any run writes, probably when the profile is opened or saved. On terminate with unsaved changes, the current folder becomes filter.unsaved-data and the saved state is put back as filter-data. The record has to survive rename-over replacement. A copy, or hard links to the saved files, still hold the old contents after the engine renames a new file into place. Comparing timestamps instead would not say what the old bytes were. Sending runs to a scratch folder would also work, but the engines choose their own paths, and the sweep table is now named after the profile beside it, so that is a much wider change. The snapshot, apparently meant to live as .filter-data.saved, must not be left behind. The handler itself should only flag the signal, and the file work should happen afterwards.

The edge cases are files added since saving, which must vanish from filter-data; files replaced by rename, which must come back with their saved contents; and a profile with no data folder at all. The test should prove that pp.dat reads "saved runs" again, that mc.dat is gone from filter-data, that both unsaved files sit in filter.unsaved-data, and that no snapshot remains. The existing checks on the profile, the lock and the working copy still apply.